In the Music handler test, the table of event steps is packed several entries per line by the formatter. That makes the sequence hard to read and makes diffs noisy when a step is added. Each step should read on its own line, with the test's behaviour unchanged.

The `steps` array in `TheHandlerActsOnEventsOnlyOnTheDiskScreenAndRepliesToAll` holds eight entries. Each has an event, an expected current song, a loading flag and a change flag. The first seven sit on two lines in a column grid, and only the last has its own line, because it carries the comment about two ends before a start. That mix hides the order of the steps, and the order is what the test is about: playing, loading, several unrelated event codes, playing again, then two song-ended events that move the song from 15 to 16 to 17.

I'll put every initializer on its own line and keep the values and their order exactly as they are. Changing the formatter's settings instead would reflow other files, and that is not the goal here. The trailing comma already in place probably keeps the formatter from packing the entries back together. Nothing else needs to change, and the loop over `steps` stays the same. The existing test still pins down the same behaviour, so it just needs to pass as before.